The header comments for the raw H.264/H.265 stream reader are unclear. They do not say that the frame rate is rounded the way the prober rounds it, so that frame count times 1000 over the rate matches ReadOutputLength. They also do not say when the GOP is measured or where the unsupported cases are listed. Callers need these promises stated plainly.

Today RawStreamReading::frameRate is described only as the sequence header's timing in frames a second. That leaves out what a caller actually relies on: the value is the prober's average rate, rounded the same way the prober rounds it. Only then does frames * 1000 / frameRate come out to the length ReadOutputLength reports. I am rewriting that comment to state this contract, so nobody feeds in the exact header rate and then sees lengths that drift from the prober's. Whether the reader's rounding truly matches still needs checking in the implementation, and a test should compare the reader's derived length against ReadOutputLength for a non-integer rate.

The ReadRawStream comment says `measureGop` measures the longest GOP in display order, but it does not say when. ReadOutputVideo measures it only when the stream allows no reordering, and the GOP is then counted in decoding order. I am stating that condition here and pointing to docs/ARCHITECTURE.md for the streams the reader refuses. That document probably needs an entry checked or added. These are comment-only edits, so no signatures change.